Money and number texts come out differently depending on the desktop's language. The starting texts, first-run prices, stored settings and project files all hold amounts written as "$1,234.50". On a German or British desktop, though, the program reads and writes them with that locale's decimal point, thousands separator and currency symbol. Amounts saved on one machine then fail the numeric test, or come back wrong, on another. Every number the program reads or writes should follow that one US-style convention on every desktop. Only human-facing dates in the log should keep following the desktop.

Today the numbers module reads everything through `userLocale()`. That function returns the default QLocale, or English/United States when the default is bare C. `parseStrict` fetches that locale's decimal point, group separator and currency symbol, caching them per locale in `localeSymbols`, and matches them as strings of any length. `formatCurrency` hands the rounded magnitude to `QLocale::toCurrencyString`. `format` inserts the locale's `decimalPoint()` and `groupSeparator()`, and `cstr` inserts its `decimalPoint()`. So on a de_DE desktop, "$1,234.50" from a project file is parsed with "," as the decimal point, and new texts come out as "1.234,50 €". The program's data is written in one convention, but it is interpreted in whatever convention the desktop has.

The tests and the bench hide this because `TestEnv` and the bench's `enter` force `QLocale::setDefault` to en_US. I want those overrides gone so the suite runs in the desktop's own language and can catch this kind of thing.

The fix I prefer is to stop consulting the locale for numbers at all. I'll fix the convention to three characters: "." for the point, "," for the group and "$" for the currency. A tempting alternative is to keep `userLocale()` and pin it to en_US inside the numbers code. That would still route through QLocale's currency formatting, whose output form I don't control. With single fixed characters the parser gets simpler. The point, group and currency checks become one-character comparisons, and the front and back currency stripping moves by one. The per-locale cache disappears. `formatCurrency` builds the text itself: the dollar sign, then `groupDigits(ip)`, then the point and the fraction, wrapped in parentheses for a nonzero negative as before. Because `roundedParts` already gives the integer and fraction digits, I no longer need the `readDecimal` round trip. `groupDigits` loses its separator argument.

Edge cases to keep intact: a group separator is still accepted only after at least one mantissa digit and only before the point. Only one point is allowed. The currency sign may still sit before or after the number, with a sign on either side of a leading "$". A rounded-to-zero negative still shows without parentheses or a minus, because `allZero` guards it. `cstr` keeps its exponent form, with "." now fixed. Any separator the C library's numeric locale might use still plays no part, and the existing decimal-comma test covers that.

Other things have to move with this. `userLocale()` leaves the header, and the header's comments change to describe the fixed convention. Dates are for people, though, so they should stay localized. `shortDateText` needs its own desktop-locale helper in the UI code, keeping the C to en_US fallback. The log's general date-time function currently lives in the project code and calls `vb::userLocale()`, so it moves beside `shortDateText` in the UI code. The project code then drops its QLocale and QRegularExpression includes. Other callers of `userLocale` probably exist and still need a look.

For tests, the old test that forced the C locale and checked "($1,234.50)" no longer means anything, since no locale is consulted, so I'll drop it. The number tests should pass unchanged under any desktop language. The short-date test should become table-driven by `QLocale().name()`, with expected forms for C, en_US, en_GB and de_DE. For any language the table doesn't hold, it should only check for the four-digit year.